The search keeps its own private cache of gate adjoints, while a per-thread adjoint memo already exists for the same job, so there are two mechanisms where one would do. The memo and its test also sit with the circuit code, although the memo only deals with single instructions. I want the search to use the one per-thread memo, the memo to live beside the instruction type, and its test to move to the instruction tests, with nothing the memo guarantees left unchecked.

The circuit test file currently holds adjoint_memo_answers_as_the_registry. The test builds a set of instructions from the circuit test helper's string form, then creates new one-qubit phase gates until the last one's index is at least 256 and falls in the same slot of the memo as h. It checks that asking the memo for that gate inside par_for_each throws AdjointMissing, that the memo agrees with Instr32::adjoint over two passes, and that the same loop call succeeds afterwards. Nothing in it is about circuits. Since the memo is moving next to Instr32 and the search is dropping AdjointCache in favour of it, the test belongs in the instruction tests.

In this file I delete the test and also the utils/pool.hpp include. As far as I can tell, par_for_each was only needed for this test, but I should check the rest of the file before dropping the include. In the instruction tests, the starting instructions have to be written with that file's I(gate, qubits) helper, because the string helper instrs() comes from the circuit testing header. That file also needs <complex> for std::polar, along with pool.hpp. The test must keep testing the same things: a slot collision with h, a miss inside a parallel loop that leaves nothing stored, and agreement with the registry on a second pass.